Every concrete value class, ZALMPString among them, spells out the same boilerplate by hand: class and concrete declarations, an override destructor, a protected default constructor and a protected copy constructor. This is repetitive and easy to get wrong. Each class should state its kind once, and the class comment should still say what a copy keeps.

Today ZALMPString declares ZALMP_DECLARE_CLASS and ZALMP_DECLARE_CONCRETE separately. By hand it also declares an overriding destructor, a protected default constructor and a protected copy constructor, whose comment says it copies the quantity and the text. Boolean, Constant, Expression, DisplacementSensor and Body repeat the same pattern. The other classes are being moved to a single ZALMP_DECLARE_KIND(Class, Base), so the string should follow and not stay the odd one out. I am not using ZALMP_FIELD here as Boolean and Constant do. SetValue takes a ZALUnicodeString by value and is virtual, so I keep the explicit SetValue, GetValue and m_value. That leaves their behaviour and documentation as they are.

The copy semantics still need a home. I move "a copy keeps the quantity and the text" into the class comment. The two-argument kind declaration probably supplies the constructors, the destructor and the copy. I need to check that its generated copy copies m_value as the hand-written copy constructor did. I also need to check that the existing out-of-line destructor and constructor definitions in the source file are removed so they don't clash. A test should copy a string after SetValue and confirm that the copy has the same text and quantity. It should also check that a new string's GetValue returns empty with S_OK.